The area to pay for a ceiling laid in the user's own film sheets is checked on the status bar, the client sheet, the drawing sheet and the art sheet. Each of these gives the area the sheets' strips cost, which is the ceiling plus the charged waste of the film they take from their rolls, and each gives the same value before and after the design is saved and reopened. The summary export is not checked. It should report that same area to pay, with the same formatting, and it should keep that value across a save and reopen.

The test builds a PrintedArea for a design laid in user sheets. It reads the status bar text, then the "Площадь:" value from the client, drawing and art sheets, and the texture lines. It then checks each area against the pay area before a save and reload, and checks that the values after reload match. The summary export is another place where the area to pay reaches the user, and nothing checks it here. If the export computed the area on its own, for example as the bare ceiling area without the sheets' charged waste, it could drift from the printed sheets and no test would catch it.

I want to cover the export in the same test instead of writing a separate one. The fixture already does the costly setup: it types in the room, switches on the textures and the user seams, draws the two sheets and saves then reopens. I add an Exported field to PrintedArea and fill it in the same helper that collects the printed sheets. There I call WriteSummaryExport(d, program, false) and take the third tab-separated field, index 2. I am assuming that field holds the area to pay. The export's column layout still needs a look in print/summary_export.h and its implementation, to confirm both the column position and what the false argument selects. If the export emits a header or several lines, splitting on tab alone will not land on the area, so I should check that too.

For the assertions, I compare the exported value to FloatToStr(pay) exactly. The art sheet is only checked with a prefix match, because it appends more text after the number. The export field should be the bare number. After reload the export must equal the value from before, just as the other sheets are checked. The header comment grows to name the summary export among the places that give the area. It should also make clear that texture lines are a property of the sheets only, not of the export.

If the export currently reports something other than the strips' cost, this test fails first. In that case the export code has to be brought in line, probably by using the same pay-area computation the sheets use. I also need to include print/summary_export.h.